The bet navigator has no expected-value filter in extraction. Users want to type a minimum, as yen returned per 100 yen staked, and keep only the rows at or above it. A mistyped entry should get a clear warning and not be silently ignored. The rows should also be sortable by a value column, so that good-value bets rise to the top.

TValueCondition already matches a row when its value is at or above a per-yen `minimum`. Nothing turns the user's edit text into that minimum. The edit is in yen per 100, so I divide by 100. An empty or blank edit means no condition, and `minimum` becomes nullopt with a true return. If the text does not parse with ParseDecimalText, is negative, is NaN, or is above 1e6, I warn "期待値の値が不正です" and return false. Then the caller can refuse the extraction and move focus to the new kExpectedValue focus. The `!(x >= 0)` form rejects NaN. Tests should cover blank text, "0", "105" giving 1.05, negatives, junk text, and values just past 1e6.

For sorting, TNaviList owns the rows, so the model needs a way to put them in a new order. I add Reorder, taking a permutation where new row i is old row order[i]. I check the size and reject any index that is out of range or appears twice, and I leave the rows untouched on failure. The new order is built in a fresh vector, because swapping in place could read rows that were already moved. Tests should cover a valid permutation, a wrong length, a duplicate, and an out-of-range index. Each failure case should leave the rows unchanged.